When an rpm package is read, its file list stays in memory until the whole package map is built. Resetting it afterwards with a fresh empty list does not give the name bytes back. The list's memory should be released as soon as the files are added, which lowers peak memory on large packages.

Right now readRpmPackage passes files by const reference to addFiles inside withinPart. After the call returns it assigns an empty RpmFileList to files, and only then calls builder.finish. The assignment does not reliably free the storage. If the bases string is move-assigned from an empty string, it may just be cleared and keep its capacity, so the bytes of the names stay allocated while finish runs. The cleanup also comes after the file-list work, not during it. That makes it easy to misread, and it does not run at all if addFiles throws.

I will make addFiles take RpmFileList by value and move files into it. The parameter is then destroyed when addFiles returns, and its entries and bases go with it, before finish. Calling shrink_to_fit on each member would also work, but it is only a request and it is easy to miss a member. A comment on addFiles will say why the parameter is a value. The move needs <utility>. A test can check that reading a package still gives the same map. Checking peak memory is probably too fragile to pin down.